The private temporary directory that the Windows service creates under wine (named with a "tavrix-" prefix) should be usable only by the current user. Nothing checks its permissions today, so a directory that other local users could read or enter would go unnoticed.

The test PrivateTemporaryDirectoryIsGoneAfterCtrlC already finds the private directory from the saved path and checks that its name starts with "tavrix-" and that it is a directory. It then sends SIGINT, which wine passes on as CTRL_C_EVENT, and checks that the directory is removed. Nothing in it says who can reach the directory while it exists. The directory should be created with an access list that grants the current user alone. Under wine I expect that to come out as mode 0700 on the Linux side. That expectation needs checking against wine's actual mapping, because the assertion relies on it.

I add one expectation before the kill: the permissions of privateDir, masked with fs::perms::all, equal fs::perms::owner_all. Masking drops the setuid, setgid and sticky bits so only the rwx triplets are compared, and requiring exact equality also catches any group or other bits. I use EXPECT rather than ASSERT so the cleanup-after-Ctrl-C checks still run if the mode is wrong. The code that creates the directory probably needs a matching change, and I still need to look at it.